The memory test appears to hang when it starts on a large buffer. Locking the buffer faults in every page in a single call, which can take a long time. During that time there is no progress message and a stop request is ignored. The preparation should report progress and respond to a user abort. It should also leave no partial lock behind if locking fails.

Right now memoryTest maps the area, advises MADV_HUGEPAGE, and then calls mlock on the whole buffer at once. That call faults every page in before returning. On a big buffer the host gets no progress report and stopRequested is never checked until the per-MiB test loop begins. To fix this I report "Preparing the test buffer" through host.progress and lock the buffer in 16 MiB pieces. Before each piece I check for a stop request, and on abort I munlock and munmap and return RESULT_USERABORTED. I could instead try mlock once and only slice the work on failure, but that leaves the long uninterruptible stall in place.

Locking in pieces brings two edge cases. First, when a later piece fails, the earlier pieces are already locked. So I munlock the whole range to keep the buffer's state consistent with the "not locked" warning. Second, later calls may overwrite errno, so I save it in lockError when the failure happens and format the warning from that. The last piece is clamped with std::min to bytes - at. A test should check three things: an abort during preparation returns RESULT_USERABORTED; a lock failure still produces the warning with the correct reason; and buffers that are not a multiple of 16 MiB are fully covered.